The accompaniment player can only play the span it was opened with, at full volume, and a preview that stops it simply cuts the sound off. A preview of the music needs more: playing other spans of the already open file without reading it again, playing them quieter, ending them with a short fade instead of a click, and knowing the whole file's length and how much music the output has actually taken. These must be callable from a preview's worker thread as well as the user-interface thread, and the existing fades and clock must keep behaving as they do.

Today the player reads its span through the span reader, which already scales each frame by a gain for the fade in, the fade out and the ramp after a seek. The output callback copies frames from the ring into the device buffer, zero-fills the rest and advances the read counter. There is no volume setting, no way to change the span once the file is open, and Stop ends the sound abruptly. Everything is guarded by m_control, and only Length, Position and Speed are meant to be read from any thread.

For volume, I extend the per-frame gain the reader already computes. FrameSpan gets a dGain field, and the reader multiplies its fade gain by the clamped volume and now enters its scaling loop when the volume is below 1, not only when there is a fade or a rise. StartSound copies m_dGain into the span it hands to the reader. A second multiplication pass in the callback is the alternative, but the reader's loop already visits every sample and writes the ring before the callback, so the volume costs nothing extra there. The consequence is that SetVolume only affects the next Play, which I document, since the frames already in the ring were scaled at the old value.

The fade out is the reverse case: it must start now, from the next block the device takes, so it belongs in the callback. FadeOut stores a frame count in an atomic fadeOutFrames, at least 1, computed from ms and the playback's rate. The callback alone owns fadeLeft and fadeTotal: while fadeLeft is -1 it checks the atomic and, if it is positive, starts the fade; from then on each frame is multiplied by fadeLeft / fadeTotal, and fadeLeft counts down to 0 and stays there, so the sound stays silent while the clock keeps running. Stop still ends the playback; FadeOut returns at once. If FadeOut is called when the rate is still 0 the fade is a single frame, which is probably acceptable. A relaxed load is enough because only the value is read.

PlayFrom has to clear both the atomic and fadeLeft, before a new stream starts; otherwise the next Play after a fade would be silent from its first block. SetSpan takes the lock, stops what is playing, and, if a file is open, stores the span and recomputes m_nLength with SpanLengthMs from the music's length in milliseconds. MusicLength returns that length or 0 when nothing is open; it locks m_control from a const method, so the mutex becomes mutable. FramesTaken returns handedFrames minus firstFrame. Since the header now says it may be called from any thread, I still need to check that handedFrames is safe to read concurrently with the thread that advances it.

The header comment changes too: FramesTaken and HasSound join the calls allowed from any thread, and the settings are called from the user-interface thread or a preview's worker, one at a time. The span reader's header gets a sentence saying a lower volume scales every sample on top of the fades.

The reader test should read the same span of a tone at gain 1 and at 0.25 and require every sample of the quiet read to be within 1 of a quarter of the loud one, with the peak still clearly above zero so the test is not passing on silence. For the player, a test should pin down that after FadeOut the output falls to silence over the requested frames while Position keeps growing, and that a Play after a fade sounds at full level again.